The CLI's verbs each parse their own argument lists by hand, and each writes its own usage text as one free-form string. As a result, help, usage errors and exit codes differ a little from verb to verb. The info verb is one of these. I want it to work like the other verbs: declare its name, short synopsis, usage, description, options and positional arguments in one shared form, and leave parsing and usage errors to the common layer. Its output and its exit codes should then come from the same console helpers the rest of the CLI uses. What it prints stays the same.

Right now runInfo gets a raw QStringList and calls parseArgs itself with no flags, no valued options, and exactly one positional argument. On failure it calls usageError with the verb name. It opens the file through openContactsFile with OpenMode::ExistingOnly and prints through a bare printLine. It returns the literal 1 or 0. The registration passes the Verb positionally, and its help string repeats "Usage: quillet-cli info FILE" together with the description. The show, list and export verbs are moving to a QCommandLineParser-based run signature and a designated-initializer Verb. Leaving info on the old path would mean keeping parseArgs alive just for it, so info should move too.

After the move, runInfo takes a const QCommandLineParser& and reads positionalArguments().at(0) without checking. That relies on the shared layer enforcing the single FILE argument declared in .arguments before run is called. I need to confirm that the dispatcher really rejects a missing or extra argument, because otherwise at(0) is out of range. The Verb fields become name, synopsis, usage "FILE", description, empty options, arguments {"FILE"} and run. The "Usage: quillet-cli info" prefix is dropped from the text, probably because the common help builds it from name and usage. Output goes through console::printLine, and the exit codes become console::exitFailed and console::exitDone. Including cli/Console.h is the only new dependency. The file-open failure path and the printed "Records", "Reminders" and "Read-only: yes" lines keep their meaning.

Tests should pin down several things. Info with no argument or two arguments gives a usage error from the shared layer. A missing file returns the failure exit code. A valid file prints the record count and on, off or none, and adds the read-only line only for a read-only file. The help output for info should show the FILE usage and the description.